When a picture is republished under a key the bucket already holds with different content, the upload fails with the service's "file exists" answer. The only ways forward are deleting the old object by hand or picking new names. Users who fix a picture and publish it again want an option that replaces what is stored under those keys. They also need to know which keys were actually replaced, so the stale links can be refreshed on the CDN. Today's default, refusing to overwrite, must stay as it is for anyone who doesn't ask for replacement.

Right now `SendFile` uploads the blocks, checks that the file did not change, and joins the blocks with one `MakeFileResult` under the current token. If that answer is 614 on a retried request, the first try may have stored the file before its answer was lost. In that case it stats the key and takes the stat's result when the stored hash equals the file's etag. That handles a lost answer. A key that truly holds other content still ends as a 614 failure, and there is no way to ask for replacement.

I want an `ExistingKey` choice passed down from `UploadFileResult`, with `kKeep` as the default. `UploadFile` keeps its meaning by always passing `kKeep`. For `kReplace` I don't want to begin every upload with a key-scoped token. Instead I reuse the blocks already sent: after a 614 that the stat did not settle, I call mkfile once more with `client.MakeUploadToken(key)` and the same `ctxList`, and the service lets that overwrite the key. A new key, or the same content sent again, costs no extra request. That means `replaced` can be set exactly when older, different content was overwritten, which is the set of links a CDN refresh needs. Stating or deleting the key up front would cost a round trip on every upload and leaves a window where the key is empty.

The second mkfile can also lose its answer. When it is not done and was retried, the first try may already have joined the blocks, so I stat again and compare hashes. The stat-and-compare logic therefore becomes a small helper, `SettleByStat`, used in both places. I compute `etag.Finish()` once into `fileEtag` before the first mkfile, because it is needed up to twice. `replaced` becomes `result.done` after the replacing request, and it stays true when the settling stat is what confirmed it. `answered` is still derived from whatever result ends up final. Outside this file, `ServiceResult` needs a `replaced` field. The publisher passes `kReplace` when overwrite is on, collects replaced keys and links, and shows a "file exists" line when 614 comes back without overwrite. The CLI gains `--overwrite` and a refresh host.

Tests should cover several cases. With `kKeep`, a 614 still fails and `replaced` stays false. With `kReplace` on a new key, exactly one mkfile goes out and `replaced` is false. With `kReplace` and identical stored content after a retried 614, the stat settles it with no second mkfile and `replaced` false. With different content, a second mkfile under the key-scoped token succeeds and `replaced` is true. A retried, failed second mkfile whose stat matches still counts as replaced, while a mismatching stat leaves the failure in place.